Two statements in the icon-drawing code don't match the project's formatter output. One is the corner-tick loop in `fullScreen`, whose braced list of four arrays is wrapped by hand. The other is the arrow assignment in `gotoPoint`, which runs past the column limit on a single line. Please reformat both to match the formatter so they stop producing diffs whenever the file is reformatted. Nothing about what gets drawn should change.

In `fullScreen`, the range-for over four `std::array<qreal, 4>` entries binds `x, y, dx, dy` and draws two short strokes at each corner of the frame. The braced list is split by hand, with two arrays on one continuation line and two on the next. In `gotoPoint`, the ternary that chooses between `triangle(7, 4.5, 11.5, 4.5, false)` and `triangle(9, 4.5, 11.5, 4.5, true)` sits on one line that is too long. The formatter probably wants the first array to stay on the `for` line and each later element aligned under it one per row. It probably wants the ternary moved to a continuation line after `QPainterPath arrow =`.

I'll apply exactly that layout rather than making structural edits. I could hoist the array list into a named constant, but that changes more than the formatting problem calls for. The values, their order, the `std::array<qreal, 4>` type on the first element, and the ternary branches all stay the same, so the rendered icons are unchanged. Other files may get the same treatment, but I'd check them separately. No new test is needed. The real check is that the formatter produces no further changes on this file, plus the existing icon rendering still matching if snapshots exist.